The main window gives no view of the web board. An operator cannot see from the window where the board is being served, or why it is not. Opening the board or handing out keys means going to the command line. The window should have a Board page between Alarms and About that shows the board's address and lets the operator open it and manage its keys.

Today the page control gets five tabs: Message Options, NWS Options, Connection, Alarms, About. The board is reachable only through the key commands. There, BoardKeyCommand builds the hand-over URL inline: it swaps a wildcard host for the machine name, puts brackets around an IPv6 address, and writes PORT when the port is 0. I'll move that into a shared BoardKeyUrl and add BoardKeyFile, so the new page and the command line print identical addresses. I won't copy the formatting into the form. TBoardRun::KeyUrl should prefer the server's real port over the configured one, since a port of 0 only gets its value once the server is listening. The page needs an address label, an open button and a keys button. The keys dialog is created the first time it is used, the same way the send dialog is.

In the test, the expected page count goes from 5 to 6, and "Board" is inserted before "About" in the expected tab names. The existing check that a first start lands on tsConnection should still hold. That matters because the new tab must not change which page is current at first start.